When the updater wizard misbehaves, nothing shows which states it passed through or which pages it showed, so a bug report or field log gives no path to follow. A run should leave a trace of every step, each real state change, and each page with its error code.

Right now setState is an inline one-liner in the header that only assigns state_. step() switches on state_ silently, and the page functions such as showConnectPage and showErrorPage only set up widgets. To follow a run, I'd have to attach a debugger. GP::traceFormat takes a tag, so I give this file its own tag, "UpdateWizardMainWidget", to allow filtering. I move setState out of the header into the source file so that it can log. It logs only when the new state differs from the old one, so repeated sets don't flood the output. step() logs the state it runs in.

For the pages, I use one small tracePage helper rather than traceFormat calls scattered through them, so the tag and format stay in one place. Each show function calls it with its page name. The error page adds result_->load(), since that number is what a report most needs. The header gains the declarations. Tests could check that the wizard's page sequence is unchanged, because tracing must not alter any behaviour.